The compatibility checker flags annotations that name something the module defines later, such as a class declared further down, as reads before definition. It does this even when targeting Python 3.14, where annotations are evaluated only when asked for. These are false positives on valid 3.14 code. For 3.13 the error should still be reported.

Today CompatChecker::future_annotations is set only when the module imports annotations from __future__. When it is set, annotations count as evaluated late. While in_postponed_annotation is set, reads also see names that are only annotated, and a name bound later in the module is defined for them. Without that import, a 3.14 module gets eager semantics. So "def f() -> Later" before "class Later" is wrongly reported.

The simplest fix is to treat a tier of 3.14 or later the same way the __future__ import is treated. In run_scope_walk I will seed future_annotations from GRAMMAR_MINOR_VERSION being at least 14, before the loop that scans for the __future__ import, so the import can still set it on older tiers. Since this reuses the existing flag, every path that respects postponed annotations follows without a second flag. I will update the field's comments to say this.

Tests should cover a function return annotation and a class-body annotation naming a later class, at 3.14, with no error expected. The same shape at 3.13 should still be flagged.